The "Open design…" and "Save design…" buttons in the wizard's bottom row look wrong. Their pictures already show the words, and the button caption gets painted on top, so the text shows twice and overlaps. The buttons also seem slightly too narrow for their artwork. Screen readers must still announce both buttons by name.

Right now the wizard gives openDesignButton and saveDesignButton a caption through setText, and the comment says this caption is there for screen readers. SkinButton probably draws any text it has over its picture, and the artwork already carries "Open design…" and "Save design…", so the words get drawn twice. I'd rather not change SkinButton's painting rule just for these two buttons. The cleaner fix is to set an accessible name and leave the caption empty. Screen readers still hear the same label, and nothing gets painted over the picture. The button name and accessible name should match the words in the artwork.

The art generator is moving from 120 to 128 for these two buttons, so their size needs to match. I'm widening both from 80 to 85 dlu. I'm also moving saveDesignButton from x=88 to 92, so the gap narrows from 4 to 3 dlu. Its right edge now sits at 177, which stays clear of backButton at 213. The tab order is unchanged. For a test, I'm adding an artwork row that grabs the open-design button and compares it with the open-design-normal image. That will catch any caption drawn over the picture and any change in the button's size.